When writing results fails, for example on a full disk or a closed pipe, the scanner says only that a write failed and gives no system reason. The wanted outcome is that the message names why, as other tools do. A missing PATH should also carry the system's own reason.

TerminalView's header declares ShellQuoted, the helper that quotes a name the way the shell would read it back. The command-line parser now needs the same quoting for its own messages, so I move it into a shared ShellQuote.h and include that here. I don't want two copies to drift apart. The missing-file message also changes: it should spell out a name's control bytes and use the scan's reason, falling back to a platform "no such file" text.

CheckWritten only sets writeFailed_ once ferror reports an error on out_. By then the cause is gone unless I capture errno right away. It still belongs to the failed write because the check runs directly after it. So I add writeErrno_, set once and before writeFailed_, and expose it through WriteErrno(). The caller can then pass it to the write-error message, which adds strerror text when the code is nonzero. Tests should pin down a write to a full device and check that stderr carries the system reason.